A horse's health records (leg watch, hoof care, vaccinations, worming, general health, Coggins) are read newest first, by year, and vaccinations by type. With tens of thousands of rows SQLite sorts these itself, and the grids and the summary feel slow. These look-ups should use an index instead, with no extra sort.

Today the Index struct in this header has one table and one column, and name() builds idx_table_column from those two. That is enough for the HorseID indexes on every care table. But the health queries filter by HorseID and then order by or range over the day column, and vaccinations also filter by Vaccination_Type. A single-column index finds a horse's rows but leaves a TEMP B-TREE sort. I need composite indexes, so Index gets an optional list of further columns after the first one, plus a columns() helper. I default that list to empty so the existing two-field brace initialisers keep compiling.

The name must include every column, or two indexes on the same table and lead column would get the same name. I join all the columns with underscores. Single-column names stay idx_table_column as before. The maker in the other file then has to quote each column and join them into the CREATE INDEX list. The tests should check that each health query plan uses exactly one index and has no TEMP B-TREE.